On Schedule 2, the spouse's age amount (line 35200) and the line 32600 total of amounts transferred from the spouse still look like ordinary entry boxes. Anything a user types there is recalculated away on the next calculation, which is confusing and suggests an override that does not exist. Both should appear as calculated figures that take no typing.

Both fields are declared today as plain CFloatField entries with no flag, while their neighbours DaysInYear and DaysInCanada carry fld::Count(). The form therefore presents them as inputs. SpouseAgeAmount, however, is worked out on every calculation from the spouse's age and net income, and line32600Total is probably summed by Calculate01 from the other schedule lines (I still need to confirm that it always writes the field). A typed figure is put back at once, so the input box is misleading. I could instead make the calculation respect a typed value as an override. The age amount follows fixed rules, though, and line 32600 is a total, so an override would only let a return carry a wrong figure. Marking both fld::Computed() is the honest fix, and it is the same flag used elsewhere for figures the calculation owns.

The other spouse lines, 35300, 35500, 35700 and 36100, are genuine entries and stay as they are. I will add a short comment on SpouseAgeAmount explaining why it takes no input. A saved return that already holds a typed value loses nothing, because the next calculation replaces that value anyway. A test should check that both fields report as computed, that Calculate01 still fills them, and that a previously stored typed value ends up replaced by the calculated one.